The customer list, the product catalogue, the sales tab and the audit log each build their own loading/empty/list switcher by hand: a page stack with fixed page numbers, a shimmer skeleton, and a separately laid-out empty message with its own icon, title and detail. The copies have already drifted in spacing, icon size and colour. I want the customer list to use the same shared loading/empty/content behaviour as the other list screens. It should keep its current object names, its "people" empty icon, its search-aware empty wording in both languages and its pull-to-refresh, so tests and look stay consistent.

Today CustomerListScreen creates a QStackedWidget named customerStates and fills it in a fixed order: a ShimmerListBody of 8 rows, the page from buildEmptyView, and the PullToRefreshArea wrapping the CustomerListView. An anonymous enum (loadingPage, emptyPage, listPage) indexes these pages. buildEmptyView lays out by hand a 64-pixel "people" pixmap tinted outlineVariant, a titleMedium title, and a muted, word-wrapped bodyMedium detail between two stretches. render() picks the page from the state. If isLoading is true and there are no customers, it shows the skeleton. If there are no customers, it fills in the wording (which depends on whether searchQuery is empty) and shows the empty page. Otherwise it shows the list.

The products view, the sales tab and the audit log repeat the same stack-plus-enum-plus-handbuilt-empty-page pattern, each in a slightly different way. That is why the screens look uneven. It also means any fix to the state logic has to be made four times. I am moving all of them onto one LoadStates widget in widgets/load_states.h, with MessageView for the empty message. This screen is one of those moves. I considered only pulling buildEmptyView out into a helper. I dropped that idea because the page-index enum and the branching in render() are the parts that actually get duplicated, so the shared widget should own the decision as well.

For the customer screen, I build the list and the pull area without a parent and pass the pull area to LoadStates as the content widget, with content as the parent. I create the shimmer the same way and hand it in as the loading widget. The empty view becomes MessageView::Options with the name customerEmpty, the "people" icon, hasAction = false (this screen has no button in its empty state, unlike sales and products), and textName customerEmptyDetail, so the existing detail label keeps its object name. I set keepsContent = true. My understanding is that a reload with rows already present should keep the list on screen instead of flashing the skeleton. The old code did exactly that, because it showed the skeleton only when loading and empty at once. The other screens do not set it, so I need to confirm the flag's semantics match that behaviour before relying on it.

render() becomes simpler. It sets the rows, writes the title and text into states_->emptyView() on every render using the same bilingual strings as before, and then calls showLoad with loading = isLoading and empty = customers.isEmpty(). The widget decides which page to show. Writing the empty text even when the list is showing is cheap, and it keeps the message correct the moment the list empties.

Other changes follow from this. The header must change states_ to LoadStates* and drop buildEmptyView, emptyTitle_ and emptyDetail_. The includes for QLabel, QStackedWidget and text_label.h are no longer needed here. The old code set an explicit customerEmptyTitle object name, and MessageView::Options as I use it here sets only the page name and textName. I need to check whether any test or relabel() path still looks up that title by name.

Tests should cover four cases. Loading with no customers shows customerLoading. Loaded and empty with no query shows customerEmpty with "No customers yet". Loaded and empty with a query shows "No customers found". Loading while customers already exist keeps the list visible. They should also confirm that customerList and customerEmptyDetail are still found by name, and that the empty page has no action button.